Functions can only be given a parameter list written out in the source. The code-text registry, however, learns a snippet's parameters and docstring only when the module loads, by reading its `def` line. We need a way to pass such a load-time list, mixed with written-out entries and carrying a docstring. The probe module must exercise this so tests show it behaves exactly like the written-out form.

The probe module already defines `everything`, whose full parameter list is spelled out with positional-only, *args, defaults and **kwargs. I add a twin, `listed`, with the same list. Its first entry and its **kwargs are written out, but its middle (b, the positional-only marker, c, *args, d, e) is built at load time into a `pyglue::ParameterList` from names held in a `std::vector<std::string>`, plus a docstring set with `doc`. This copies how the snippet path will use the list, so the probe covers both splicing and docstring handling. The body just returns every bound value, so tests can compare how calls bind.

The names are `c_str()` pointers into strings that live only in the block. I need to check that `detail::collect` copies the name when it records an entry, so nothing dangles after the module loads. The docstring from the list replaces the outer one only if it is not None. A test should check that `listed` and `everything` match in `inspect.signature`, in how they bind calls, and in the interpreter's TypeErrors for wrong calls. It should also check that `listed.__doc__` is "Assembled when the module loads." The file needs `<vector>`.